When setting a big number from text fails because memory runs out, the record should be left exactly as it was. Today, with a lent buffer too small for the new value, a failure in the working memory needed for a long decimal text or for "+5"-style groups can come after the record's buffer has already been grown. The caller then gets ASN1STAT_NO_MEMORY and a record that has changed. On every allocation failure the buffer, capacity, ownership and value should stay untouched.

In setGrouped, the first thing after the group check is ensureCapacity on the record. Only then does it allocate the scratch copy that rewrites "+5" groups as "05", and for radix 10 the limb scratch from limbsForDecimal. ensureCapacity probably puts a newly allocated buffer in place of a lent one that is too small. So if either scratch allocation fails afterwards, the function returns ASN1STAT_NO_MEMORY with the record's bytes, capacity and ownership already changed. That breaks the "failure leaves the record as it was" rule.

The fix is to reorder. I allocate all scratch first: the group copy, then the limb room when radix is 10. ensureCapacity goes last, so it is the only step that touches the record. Octal needs no limb scratch, so I request limbs only for radix 10. Before, the octal path returned before the limb allocation, so this keeps its allocation count unchanged. Another option is to make ensureCapacity undo its work when a later allocation fails. That is more code and more failure paths. Ordering the allocations is simpler and covers every case. The needed-bytes calculation only depends on len and radix, so moving it down is harmless.

A test should use a 2-byte lent buffer holding +1234 and feed it three texts: a long decimal, many "+5" groups, and a 4000-digit run, each in radix 10 and 8. It should make the Nth allocation fail for increasing N until the call succeeds. Every failure must return ASN1STAT_NO_MEMORY and leave the lent pointer, capacity 2, ownsBuffer 0 and "+1234" intact. The old growth test should run under the same failing-malloc requirement.